When a participant's snapshot file can't be opened or read, the fault message doesn't match the house style of the other fault sentences. It should name the file and say plainly whether it "cannot be opened" or "cannot be read", and at which line and why, so the operator knows what to fix.

Right now FaultSentence turns a SnapshotUnreadable fault into just f.Reason plus the closing text. So the whole sentence depends on whatever ReadSnapshotText and LoadSnapshotText put in Reason. The header only promises that "the message names the file and line." Other cases, such as SnapshotNotOurs, build their own "The snapshot file X …" framing with Named(f.File). I want this case to work the same way. FaultSentence supplies the file name and the full stop. Reason becomes only the predicate: "cannot be opened", or "cannot be read: line 3: …". I prefer this to having each producer write a whole sentence, because that repeats the framing and lets the wording drift.

The header comments need to state this contract so callers know what Reason holds. I still need to check that ReadSnapshotText and LoadSnapshotText both produce these fragments. No reason should end in a full stop, or the sentence gets a doubled period. Tests should pin down the final sentence for a missing file and for a file with a bad line.